The module keep-alive can get stuck when memory runs out partway through one of its operations. Arming it, marking activity, setting keep-loaded or asking whether it is pinned each take its semaphore and give it back by hand, so an operation that ends early on out-of-memory leaves the semaphore taken and every later call waits on it. Pinning can also fail halfway and leave the module pinned, with no watcher ever set to let it go. Whatever way an operation ends, the semaphore should be free again, and a failed start should leave nothing pinned.

Today `Arm`, `MarkActivity`, `SetKeepLoaded` and `IsPinned` all follow the same pattern: `Take()`, do the work, `Give()`. That only holds if control reaches the `Give()`. `Start()` calls into the platform (`LoadLibraryA`, `DuplicateHandle`, `CreateThread`), and `Arm` calls `GetModuleFileNameA`. If memory runs out in there and the failure unwinds instead of returning, the `Give()` never runs. From then on every entry point blocks on a semaphore nobody holds. The keep-alive exists to keep the module loaded until it goes quiet, so a wedged semaphore means the watcher cannot finish either.

`Start()` has the same weakness on its own. Its cleanup only runs on the single path where `CreateThread` returns null. If the failure comes after `LoadLibraryA` succeeds, say during the handle duplication or the thread creation, `pinned_` keeps the extra reference and `loading_thread_` may hold a duplicated handle. No watcher exists to release either, so the module stays pinned for good.

I'll tie the semaphore to a scope with a small RAII holder, a private nested class declared next to `Take`/`Give` in the header. It takes in its constructor, gives back in its destructor only if the take succeeded, and converts to bool so callers still return 0 or false when the take fails. With it in place, each entry point collapses to straight returns. I'm choosing this over try/catch blocks in each function because a destructor covers every exit without listing them, and it fits the scoped-handle helpers used elsewhere in the driver. The results stay the same: `Arm` still returns 0 when already pinned or when the file name lookup fails, and `IsPinned` still reports false when the take fails.

For `Start()` I'll put a local guard right after the successful `LoadLibraryA`. Its destructor closes `loading_thread_` if it was set, frees the library, and clears `pinned_`, `loading_thread_` and also `watcher_id_`. I dismiss the guard only once `CreateThread` returns a handle, so the explicit null-thread branch simply returns 0 and the guard does the cleanup. Clearing the fields from the guard does not race with the watcher. The watcher reads them only after taking the semaphore, and `Start`'s caller holds it. Once `CreateThread` returns the thread's handle, the guard is disarmed. The header comment on `Start` should say that nothing stays pinned however it fails.

A test should inject an out-of-memory failure inside `Arm`'s path, both before and after the library load. It should then check that `IsPinned()` answers promptly and is false, and that a later `Arm` or `MarkActivity` works rather than hanging. The refused-thread case should leave no extra module reference and no open thread handle. After a normal arm, the acceptance helper `LetKeepAliveGo` looks like the right way to confirm that the watcher releases the module and leaves no live threads.